A bridge connection that receives a large request frame while other connections already hold most of the shared frame budget refuses it at once, even though the room would be free moments later. Only a frame bigger than the whole budget can never fit and should be refused. Others should wait unread until room frees. Replies have a similar problem: the whole reply is written into the socket in one go, and the socket is aborted if that fails. A large reply, such as a range of a file, should go out as the peer takes it. Until it has, the connection should read no further request.

Today `readFrame` checks `AppMgr::acceptsFrameLength` and `takeRoom` in one condition. `takeRoom` returns a bool, so a frame over `kSmallFrame` that would push `m_budget->held` past `m_budget->limit` is refused, with a warning about what the other frames hold. For a frame that only arrived at a busy moment, that is the wrong answer. On the reply side, `serve` calls `writeReply` and aborts the socket when it returns false, then queues a read if more bytes have arrived. Idle detection counts the socket's `bytesWritten` into `m_written` and compares it with `m_writtenAtIdle`.

For the budget I want three outcomes instead of two: room taken, room later, room never. Refusal is kept for a length larger than the whole limit. A frame that must wait stops its frame timer, so its wait for room is not charged against `waits` ticks. Its bytes stay with the system rather than in our buffer. Once it holds room (`m_room > 0`), later calls must not take room again. Something also has to wake these frames up. I'll give `Budget` a `freed` callback, which `endFrame` probably calls when it returns room. `AppMgr` then queues a read for every connection whose `waitsForRoom()` is true, coalesced through a pending flag so a burst of frees causes one pass.

For replies, a `ReplySender` child takes the head pieces plus a file range and sends them as the peer drains them. The platform send layer can move a file range from the file cache straight to the socket. The connection exposes `sendReply`, `isReplying` and a `replySent` signal. While replying, `onSocketReadyRead` returns early, just as it does while serving. On `replySent`, `AppMgr` offers a waiting peer a place and queues a read if a next request is already buffered. This replaces the `bytesWritten`-driven `offerPlace`. Idle tracking moves to the sender's `sent()` count. The sender probably writes to the descriptor directly, so the socket's own `bytesWritten` would no longer reflect progress. `isIdle` uses `isReplying()` in place of `bytesToWrite()` for the same reason. `serve` now builds the length prefix from the head size plus the file count.

Tests should pin down several cases. A frame larger than the limit is refused. A frame that fits the limit but not the current free room is neither refused nor read. That frame completes after another frame ends and frees room. While it waits, its frame ticks do not run out. A second request sent before the first reply finishes is served only after `replySent`. The frame length sent is head plus file count. A peer that takes nothing of its reply for `idleMs` is closed, while a peer still draining a long reply is not considered idle.